Every failure the script engine raises, whether from the worker plumbing, the database session, script splitting, SHOW, client-side commands or preflight, derives directly from std::runtime_error. A caller cannot tell the engine's own failures apart from any other runtime_error thrown by the standard library or by unrelated code. All engine failures should share one recognisable base, so callers can catch "anything the engine reported" in one place and be sure of what they caught.

Today this file, the worker relay, throws plain std::runtime_error in three spots: when getcwd fails in SendRequest, when poll fails with something other than EINTR while waiting on the worker, and in RunInWorker when ModuleFolder() is empty and the worker program cannot be located. Its neighbours in the worker code do the same for pipe2, socketpair, descriptor duplication, the report ring and posix_spawn. The typed errors, such as SessionError, ScriptDamage, ShowFailure, CommandError, PreflightFailure and ChannelBroken, each inherit runtime_error on their own. So a handler that wants "any engine failure" has to catch runtime_error and also swallows foreign errors.

I'll give the engine one common base type in its own header. Every typed error will derive from it, and every bare throw will use it with the same message text as before. Swapping only the catch sites would not work, because the typed errors still have nothing in common but runtime_error. I'll keep messages and the errno handling unchanged, including SystemText(errno) being read right at the throw. The message strings will move instead of being copied where that is easy, as in SessionError. The stdexcept includes go away wherever nothing else needs them. The lexer header include changes in two headers, and I need to check that it builds. Catch sites elsewhere still need a look so they catch the new base where they mean engine failures. A test should check that a session error, a script-damage error and a worker start failure are all caught through the base with their message text intact.